Several source files have drifted from the project's formatting style. In one test table the trailing comments are padded with extra spaces, and some call sites and conditions are wrapped differently from what the formatter produces. The code should match the formatter's output so diffs stay clean and reviews focus on substance.

In the sample-table test, the trailing comments on the case rows of ReadingInOrderReadsTheFileAChunkWindowAtATime sit further right than the formatter would put them. That is probably because they were aligned when the rows were wider. Elsewhere, the forEachUnit call in annexBSize wraps its lambda across several lines. The conditions in readSampleInto and fetch are also broken at points the formatter would not choose. None of this changes behaviour. It only makes the code disagree with the formatter, so any later edit to these lines brings along unrelated whitespace changes.

I will run the project's formatter over the affected files rather than hand-tune the spacing. That way the result matches whatever the configured column limit and alignment rules produce. The case values, the comment text, and the logic of every condition stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting did not alter the values or expressions.